Cloning a region while the storage mode is set to KX64 produces a clone that is not fully usable: its peaks are probably not built, so the clone shows no waveform and reports zero peak levels. Clones in KX64 mode should work like clones in other modes: the new sample is in KX64 format, has the region's length, keeps its markers, carries any fade-in in the rendered audio, and gets a peak file and real peak values. Several clones of the same region must each get their own file.

In RegionEditing::CloneOne, once the clone's audio is written, peaks are rebuilt only if a reader comes back from MakeSourceReader(mode, folder, fileName). The name suggests it is built to open source material. A freshly written KX64 file is probably not something it can open, so the reader is null, RebuildPeaks never runs, and the clone has no peak file. This happens silently, because the failure path simply skips the rebuild.

The fix is to open the written file with MakeAudioFile(mode, folder, fileName, error). That factory takes the storage mode and should handle every format we write. I considered teaching MakeSourceReader about KX64, but the file being read here is our own output, not a source, so the general factory fits better. It also returns an error string. For now I only need the reader, and a null result still means peaks are skipped.

The test sets kFormatKX64 as the storage mode, with 400 as the second argument. It clones a sub-region spanning 1000 to 21000 that has a 5000 fade-in and one marker. It checks the format code, 20000 frames, the end at 20000, the marker count, and a fade-in length of 0, since the fade is now rendered into the audio. It checks that the peak file exists and the left peak is positive. It reads the samples back: 40000 values with the first at 0, while the source at index 2000 is non-zero. Cloning the same region twice in wet mode must give distinct file names, name the second clone "part-Wet", and show "Rendering part (2/2)" as the second-to-last progress text.